The two OnSaveGamePlay overloads in OProfileProgressData each carry their own copy of the selected-map assertions and the marker-count update. They differ only in how progress is saved. Any fix to the checks or to what a save records has to be made twice, and the copies can drift apart. Both paths should share one definition of that behaviour.

Right now both OnSaveGamePlay overloads assert that SelectedMapIdx is valid and below MapsData.size(). They also assert that the selected map's progress state is not STATE_INACTIVE, then set NumMarkers. After that, one calls OProfile::G()->SaveProgress with the active profile dir number, and the other calls it with the OFileCommit as well. The preconditions and the state update are the same in both and are written out in full twice. The only real difference is which SaveProgress overload runs.

I'll move the assertions and the NumMarkers assignment into a private helper, RecordSavedMarkers, declared in the header with a short comment. Each overload then calls it before its own SaveProgress call. I considered having the plain overload forward to the commit overload. That would change how the save itself is done, and I don't know the plain SaveProgress well enough to say that is equivalent, so I keep the two save calls apart. The order stays the same: the checks and the update happen before saving, so asserts still fire before any write. A test should check that both overloads set NumMarkers and hit the same assertions when no valid map is selected.